When a folder starts following a forum through the NATS relay, it sees only messages that arrive from then on and nothing of the forum's earlier discussion. A new folder should first get the forum's recent messages that are still on the server, then the live ones. The amount should be adjustable from the command line or a settings file, with a sensible default and a way to turn it off.

Today NatsOptions carries the server, forums, CA file, credentials file and replicas, and the header comment lists the options that the argument reader accepts. Nothing says how much back-history a folder should get. The history itself is worked out elsewhere, but it needs a count from the options. So I add `history` to NatsOptions with a default of 100. It gets a long option `--history N`, so the settings files pick it up the same way they pick up replicas. The usage comment and the settings comment both need to mention it.

I want an upper bound, and I put it in a named constant, kMaxHistory = 10000, in the header. That way the range check in the argument code and any later use share one number. The reason for the bound is that the program takes one entry a second, so a huge count would keep a folder busy for hours. The lower bound is 0, which means no history. Elsewhere the help text, the usage line, the "no setting" error in ReadSettings and AnyNatsOption all need "history" added. Otherwise `--history` given alone would not count as a NATS option, and the error for a settings file that names no setting would leave history out of its list. Tests should check several things: the default is 100; 0 and 10000 are accepted while -1 and 10001 are rejected; a settings-file value is overridden by the command line; and `--history` alone marks NATS mode.